The Windows safe write defines its own private read-only problem, with its own kind and message. The POSIX safe write is about to start keeping read-only files too. Both platforms should report this case through one shared FileProblem factory, so the kind and wording cannot drift apart.

Today the Windows file judges a target with a local helper, readOnlyFile(), which builds a FileProblem of kind ReadOnlyFile with the text "the file is read-only". judge() returns it when FILE_ATTRIBUTE_READONLY is set. The neighbouring helper notRegular() already delegates to a static FileProblem::notRegularFile(). The POSIX side is gaining a readOnly check on the mode bits, and it needs exactly the same problem. If I copied the local helper there, two copies would have to stay word-for-word identical.

So I am adding a static readOnlyFile() to FileProblem, next to notRegularFile(), with the same kind and message. I am deleting the local helper and having judge() call the static one. The condition and the order of the checks in judge() stay as they are, so Windows behaviour does not change. A test should pin down the kind and the exact text "the file is read-only" on both platforms, so the two reports stay in step.